Exact Locate on a column of a large dataset is slow the first time it is used. It builds a string-keyed index of every row's text key before it can answer, and that build costs more than simply scanning the rows once. Locate should answer quickly on the first call and stay fast when the same column is searched again, with results that do not change, including after rows are posted.

Today LocateIndex holds a QHash from QString to a vector of Row pointers. On the first Locate on a column it fills this by building locateKey for every row. afterRowWritten then appends each posted row under its new key whenever column is at least 0. Building a QString for every row and inserting it into a hash table is the expensive part, and for one search it is wasted: a single pass comparing each row costs less. I plan to make the first search a plain scan and record only that the column was searched, so built stays false. The index is built when the column is searched a second time. The index itself becomes one vector of pairs of hash and Row pointer, sorted by hash, which builds much faster than a string hash table. I considered keeping the QHash and only deferring it, but the build cost itself is still the problem.

Because only hashes are kept, collisions can occur. Entries may also be stale after a post, so every candidate is still checked against the row. A new locateHash hashes unfolded text directly, without building the key. add inserts with upper_bound, so a posted row goes after the rows of equal hash, and afterRowWritten must test built rather than column. Tests should pin down a first-hit and repeated-Locate match in row order, and a match on a posted row.